The monster unit tests each rebuild the same world by hand. Each one starts the tag store and game core, writes a collection reference, a default monster definition (byte-swapped) and a 128-byte unit tag, and spawns unit objects through a hand-filled new-object request. The monster queries test is one of several fixtures that copy this block. Any change to the tag layout or the spawn defaults has to be made in every copy. I want the queries fixture to use the shared unit-world test setup the other monster fixtures are moving to, with its behaviour unchanged.

Today monster_queries_test derives straight from store_fixture::store_test. Its SetUp calls store_test::SetUp, write_foundation_file, start_store and reset_game_core. It then starts a units world for a local 1820 game with three players, then stores a "refa" collection reference pointing at COLLECTION_A with one permutation. It then fills a default monster_definition with that collection tag, byte-swaps it into a buffer and writes it as "mons". Last it writes a "wa01" unit tag whose first eight bytes are "mons" and "refa". The unit helper builds a new_object_data by hand: type NONE, scale 256, owner _object_is_monster, collection_index NONE, and the given position. Monster commands and monster attacks have almost the same code, so this fixture should move onto the shared base at the same time.

The plan is to derive from unit_world_test. SetUp then calls start_unit_store and write_unit_tags, and the unit helper calls new_unit_object, in place of the inline code. I keep UNIT_TAG here because the test still resolves the unit type through try_definition_tag_to_index. COLLECTION_A can go, since only the tag-writing code used it. I also need to add the support/unit_world_test.h include.

One difference matters. The commands and attacks fixtures fill sequence_indexes with 100 plus the index for all 19 slots. This fixture never does. So here I call write_unit_tags({}, false), while those fixtures call it with no arguments. The second argument probably turns off the sequence fill and the first is probably an empty set of definition tweaks, but I still need to check the helper's signature to be sure. Getting this wrong would quietly change which sequences a query monster reports.

I also keep this fixture's own world start. It uses make_test_game_data with three players and no team changes, so I don't switch to start_units_world_for_teams the way the commands fixture does. Its local_player_team_index handling, the visibility setup and played.clear() stay as they are. The helper calls that can fail go inside ASSERT_NO_FATAL_FAILURE, so a failed tag write still stops SetUp. The old ASSERT_TRUE calls did the same.

The existing query tests are the check. They should pass without edits. That shows the shared helpers write the same tags, byte-swapped the same way, and spawn objects at the requested position with the same owner, scale and collection defaults. If new_unit_object sets any field differently from the old request, the visibility and position queries here should catch it.